Today the status scrape only knows a URL and a single "insecure" switch. It cannot send basic-auth credentials or custom headers such as Host, and it has no say over redirects. Servers whose status page sits behind auth or a virtual host cannot be scraped. The fetch should accept a full set of scrape options.

At present, SystemEnv::FetchStatusData and CollectorEnv::FetchStatusPage take a bool insecure and forward it to collector::FetchStatusData along with kFetchTimeout. The insecure flag is the whole configuration. A richer ScrapeOptions now exists, with TLS settings, basic_auth carrying a password file that is read at each fetch, headers, and a redirect_check, all served by FetchStatus. So I am threading const ScrapeOptions& through both virtual methods and calling FetchStatus directly. I could have added more bool and string parameters next to insecure, but that would only grow each time another option is added. kFetchTimeout is no longer defined in the fetcher header, so the timeout probably comes from the options now. The keep-based path now builds its own StatusParser from keep, and FetchStatusPage passes the caller's parser through unchanged.

Other things have to change with this. The CollectorEnv interface and its comment need updating, and so does the FakeEnv in the collector tests, which now reads options.tls.insecure_skip_verify. The Target() accessors and SetScrapeTarget also need to carry options instead of a bool. The tests should pin down these behaviours. Credentials are re-read on every fetch. A missing password file fails before any request is sent. Custom Host and empty headers are sent as given. A refused redirect is never followed.